The Basics page of the gallery shows a popup menu on its "Show as" button, but that menu is flat. Nothing on the page exercises a cascading submenu, so the way submenus open, are checked and are chosen from is never seen or tested. I want the Show as menu to carry a Reminder submenu with a few lead times (5 minutes, 15 minutes, 1 hour, 1 day). The current choice should be radio-checked, and picking one should be reported without changing the Show as label. I also want gallery states that capture the submenu left open and a reminder actually chosen.

OnShowAs builds a CMenu by hand with the Show as choices, a separator and Out of office. It tracks the menu with TrackPopupMenuEx using TPM_RETURNCMD and then treats any nonzero result as a new show-as value, which sets m_nShowAs and rewrites the button label. There is no nested menu anywhere on the page, so the desktop's submenu paths get no coverage from the gallery. The headless desktop is growing ways to answer submenus: PressMenuKeys, ChooseMenuItem by label path, and AskPopupMenu returning a MenuPath. I want a page that uses them.

I'll add a ReminderName helper next to ShowAsName, so both the menu and the report use the same strings. The header gets kRemind5 through kRemindDay as 2011–2014 and an m_nReminder member that starts at kRemind15. After another separator I create a second popup, append the four items and mark the current one with ::CheckMenuRadioItem over the kRemind5..kRemindDay range. Then I attach it with MF_POPUP. The ids are contiguous, which keeps the range checks simple. I use Detach when handing the handle to AppendMenu, because the parent menu destroys its submenus with itself. Without Detach, the CMenu wrapper would destroy the handle a second time at scope exit. That ownership point deserves a comment.

The returned command now needs sorting. A value inside the reminder range updates m_nReminder, reports "Reminder: ..." and returns early. Any other nonzero value goes down the existing show-as path. Zero still means dismissed. I considered giving reminders their own button, but that would miss the point, which is a submenu inside an existing popup.

For the states, I'll add "show-as-reminders" and "reminder-chosen". Each clicks the Show as button the way "show-as-menu" already does. Before the click, the first queues PressMenuKeys with VK_UP then VK_RIGHT. From no hot item, Up should land on the last item, which is now the Reminder popup, and Right opens it. The headless desktop dismisses a menu that is still open after the last key, so the captured state should show the submenu open. The second queues ChooseMenuItem with the labels "Reminder" and "1 day before". Both calls are guarded by nbp::Headless() being non-null, so under the SDL desktop the click just opens the menu for a real user.

A test should pin down three things. The open-submenu state records the submenu after its parent in Menus(). Choosing "1 day before" reports "Reminder: 1 day before" and leaves the Show as label untouched. On the next opening, the radio check sits on the chosen reminder rather than on 15 minutes. It is also worth checking that ChooseMenuCommand with a reminder id finds the item through the submenu, depth first.